The switch's busy state is claimed and freed by hand, with a matching release call expected on every path. In the firmware dialog this is fragile. Each early return, each outcome branch, and each page entry has to remember to free the switch itself. One missed call leaves the switch looking busy for good. A doubled call could free a claim that belongs to someone else. The claim should end automatically when the work that holds it is done, even if an operation never finishes because the window closes, so that adding a new path cannot leak or double-free it.

Today CFWDlg::upgradeClicked and setClicked call presenter_.acquire(), which returns a bool, and then pair it with presenter_.release() by hand. The no-firmware-file early return releases. upgradeEnded releases once in the success branch before the re-read and once more after the switch for every other outcome. The ident write's callback either calls timeOut, which releases inside, or calls release itself. enter() releases a claim that someone else took before calling it. The bookkeeping is spread across callbacks, and nothing ties a release to the acquire it belongs to.

I want the claim to be a value. acquire() returns a Hold, an empty one when the link is closed or the runner refuses, and the hold is tested for truth. presenter_.run takes the hold by move together with the operation, and gives it back to the finished callback. When the callback lets it go out of scope, the switch is free. An early return simply drops the hold. Where the order matters, as in setClicked, where the switch must be free before readDevice(IdentOnly), I call held.end() explicitly. timeOut takes the hold too, so the message is shown before the hold ends. In the upgrade path the callback ignores its Hold parameter, so it lives until upgradeEnded returns. That keeps the switch held through the reboot and until the result is shown, and every explicit release there goes away. I considered keeping release() and adding scope guards in each dialog, but moving ownership through run() also covers the case where the operation is parented to the runner and destroyed without finishing. The hold then dies with it.

This is probably a change across the whole presenter API, not just this file. Presenter::run, timeOut and acquire change signature. The page enter() hooks now receive Hold. CMatrixDlg threads the hold through runCommand and route in the same way. In enter() I end the hold at once, because the page's read runs in the background. Everything that calls enter() has to pass a hold, and that still needs a look.

Tests should pin down a few things. An empty path leaves the switch free after the message. A successful upgrade keeps the switch held until upgradeEnded returns, so the switch is still held when readDevice runs. A timed-out ident write shows the time-out message and frees the switch. An operation destroyed unfinished frees the switch as well. Moving a hold must not release it twice.